Starting any verb of the command-line program is slow, because the program loads the network, keyring, TLS and archive libraries even for verbs that never use them. Only the verbs that need those libraries should pay that cost. Help text and command-line checks should stay fast and should keep working when those libraries are absent.

Today every verb is registered in the program itself and appears in verbTable(). So the verbs that need the network, keyring, TLS or archive libraries link those libraries into the main binary, and every start loads them. I want to split the work of those verbs into a separate shared module, corvanta-cli-network.so, and keep each verb's description in the program. Then --help and the checks of the command line still see every verb without opening the module. Moving whole verbs into the module would hide them from help and argument checks. That is why the split is between description and work.

In the program, runInNetworkModule(name) returns a function that loads the module on first use and then calls the work registered under that name. If the module cannot be loaded it throws FileError, so the user gets a clear failure. Inside the module, each verb's file registers its work through a static ModuleVerbWork object. The network verbs' descriptions need to point at runInNetworkModule, and the build has to produce the module with the heavy libraries linked only there. Tests should check three things: help works without the module, the module loads only once, and an unknown name or a missing module raises FileError.